Files attached to a book can only be opened by handing them to the desktop's default program. There is no way to read an attached e-book inside the application. We want a 阅读 (read) command, gated by its own right, that opens the attachment last selected in the attachment strip in the built-in reader. Pressing Enter on the strip should do the same. When a system setting asks for it, opening an entry the reader can handle should read it in-app instead of launching an external program. Readers need to stay in the application rather than juggle outside viewers.

Right now the strip's imaClick sends any non-picture entry to openFile, which goes out to the desktop shell. The strip has no idea the reader exists. It does remember the last pressed entry in `ddd`, a string that holds the attachment id. The reader window and the main window's reading commands live elsewhere: the main form gets `readAttachment`, a `yuedu` action and a "双击时在程序内阅读" setting. So I don't want the strip to depend on the main window. I'll inject two callbacks through `setReader`. `read` opens an attachment id, and `readOnOpen` reports whether the in-app setting is on. The strip includes ReaderWindow only for `ReaderWindow::reads(filename)`, to check whether a file type is one the reader takes. If the setting is on but the file isn't readable, it still falls back to openFile.

`yueduExecute` first calls requireRight("yuedu"), so the right check comes first and throws the way the other commands do. Then it parses `ddd`. If nothing numeric is selected, it shows "请先在附件栏中选择要阅读的附件" instead of failing silently. If no reader was wired, it does nothing. For the keyboard, the strip needs StrongFocus so that a click on an entry gives it focus. keyPressEvent handles both Return and Enter, and only when `ddd` is non-empty. It runs yueduExecute inside runGuarded so a refused right is reported instead of escaping the event loop. Every other key goes on to QScrollArea, so scrolling with the keys keeps working.

For tests, the rights harness gets a yuedu case under 查看 on menu N26 that calls the main window's yueduExecute. The fingerprint counts open ReaderWindows, so a refused call can be seen to open none. The full-text test clicks the snippet cell and expects a reader that becomes ready with hits, at place 1, and that disappears when closed. A strip-level test of Enter and of the setting-driven open path would also be worth adding.